Building the SMC key cache at launch and then reading every value for the key lists asks the controller for each key's name twice. On a Mac with over a thousand keys that scan takes seconds and blocks launch. Each name should be read once, and the scan should not hold up the other launch steps.

Today SMCSensors::buildKeyCache walks keyAtIndex for every index to build the cache. LaunchSequence then calls allValues(), which asks keyCount again and calls keyAtIndex for every key a second time before readValue. Each of those is an exchange with the controller, so the name lookups are doubled. I want the sensors object to keep the raw quint32 keys, in the controller's order, while it builds the cache. Then a second entry point, cachedKeyValues(), can read values over that stored list. I will keep allValues() as it is so callers still get a fresh key list. Both will share a private valuesOf helper. I am not changing allValues() itself, because a controller whose keys change would then go stale without anyone noticing.

The launch sequence will construct the sensors and collect values on a thread, and buildSmcKeyLists will wait for it. A test should confirm that cachedKeyValues equals allValues. It should also pin down the exchange count: two for the key count, then name, information and bytes per key, once each.